The call record sent over the wire (WireCall) is getting one more trailing part. The bad-client tests build calls by listing every part in braces, so they need to keep building the same calls, with the new part left empty, and keep passing unchanged. Every error they check must stay the same, and the daemon must still keep the connection open after a rejected call.

The bad-client tests build calls by brace initialisation, for example WireCall{"GetPower", 0, {Row(...)}, {}} for the call sent before any open, and WireCall{"Nothing", 0, {}, {}} for the follow-up calls that show the connection still works. With a fifth member on WireCall, these initialisers still compile, because the trailing member is value-initialised. But a missing-field-initializers warning would probably fire, and the other call sites (the wire-format test, the served-check helper, the benchmark) are being given the extra {} as well. So I spell out an empty fifth part here too, keeping every WireCall literal uniform instead of relying on an implicit default in some places and not others.

The fifth part needs to be empty so that nothing these tests check changes. The "call before open" case must still answer "No server object is open". "Nothing" must still answer "not supported". After the array-bounds cases, the daemon must still be running, the client must still get a reply to "Nothing", and the other clients must still be served. An empty value should encode the same as before, or at least be accepted by the decoder. That needs a look in EncodeCall and the server's decoding before I trust these tests to pin the old behaviour rather than a new error path. No new assertions belong in this file. What it should guarantee is that existing error messages and the connection staying alive survive the record change.